The match index grows its entry buffer as entries are appended, and every new page is faulted in one at a time when it is first written. In virtual machines those faults are costly. Appending to the index should back its pages ahead in bulk, and it should keep working on kernels and platforms that can't do that.

Right now CGrowableRegion::Reserve maps capacity, and CMatchIndex::Append just memcpy's entries into it. Each fresh 4K page takes a fault on first write, so that is one fault per 512 uint64 entries. On a VM every fault is expensive. On Linux, madvise with MADV_POPULATE_WRITE prefaults a whole range in one call. I'm adding a PopulateTo(bytes) hint that clamps bytes to m_nCapacity. It returns early if bytes is already within m_nPopulated. Otherwise it advises from the page-aligned start of the unpopulated tail up to bytes. Append asks for a megabyte beyond what it needs, so each call backs pages ahead of the writes.

Kernels older than 5.14 refuse the advice. I ignore the return value, because touching the pages still faults them in, and this is only a hint. Where the macro is undefined, or on Windows, it is a no-op. Release has to reset m_nPopulated too. Reserve may move the data, so whether the counter stays valid after that still needs a look. Tests should check that contents and counts stay correct across growth, and that release and re-reserve work.